The relay's message reader recognises only a document-start notice and ordinary named calls. It cannot tell when a document goes away, and it loses whether a call was made during a user's click. The shell needs both: to clean up after documents that end, and to allow user-initiated actions such as menu popups.

Right now read_page_call checks for a "start" key and otherwise requires a non-empty "name" and "args". A message that says "end" falls through to the name check and is refused, so nothing downstream learns that a document ended. Any "gesture" field on a named call is dropped. I am handling "end" the same way as "start": it must be exactly true, anything else is refused, and the result is a PageCall with document_end set and the start flag false. For named calls I am reading an optional "gesture". If it is absent it counts as false. If it is present it must be a boolean, otherwise the whole message is refused, so a value like 1 is rejected rather than guessed at.

PageCall needs two new trailing fields, document_end and gesture, both defaulting to false. That default matters because existing brace-initialisations with five or six values, such as the one in the menu tests, still have to compile. A test should pin down four cases: no gesture reads as false, "gesture":true reads as true, an end message sets document_end and leaves document_start false, and non-boolean values for "end" or "gesture" are refused. The callers that consume these fields still need a look.